Converting with `--script` goes wrong when the source is given relative to the current folder, for example `velmor-data convert orders.dat ordersCf.csv --script` run inside the data's folder. The folder script is named after the source's folder, and with a bare file name that folder is unknown. Relative names should give the same scripts and files as full paths.

Today `ConvertScriptCommand` builds `ConversionNames` straight from `options.file`. With a bare name such as "orders.dat", the folder part is empty, and the code patches it to "./". The folder script is named after the source's folder, so "./" can't supply that name, and the expected target comes out wrong. Rather than special-casing an empty or dot folder, I'll make the source absolute with `std::filesystem::absolute` and normalise it lexically, so `ConversionNames::Of` always sees a real folder. That makes the "./" fallback unnecessary. I'll use the error_code overload, and if it fails I'll keep the path as given rather than abort.

The target check now compares a possibly relative target with an absolute `names.Target()`. I still need to confirm that `SamePath` treats those two as equal. The test should run the CLI with its working directory set to the data folder and pass relative names. A wrong target name must still exit with 2 and write no script. The right relative target must exit with 0. An absolute target must also still exit with 0, and the script's bytes should match as before.